Every time a frequency table is built, the code fills a full 257-entry array of running sums. That work lands in the hot per-byte predict path of every kernel and of the literal reference model. The table should carry only coarser block totals, cheap for both the portable and AVX-512 kernels to build, and still decode and give cumulative frequencies exactly as before.

Today `running_sums` in the portable kernel walks all 256 frequencies and writes `cum[k]` for each, plus `cum[256]` and `total`. The AVX-512 writer does the same thing sixteen lanes at a time, with a prefix scan and a carry per store. The range decoder then reads `table.cum[s]` after `find(v)`. Keeping all 257 sums costs a store per symbol, and it keeps a serial carry chain. The only consumers are the decoder's narrowing, which needs the cumulative frequency of one symbol, and the search for a symbol. So I keep `block_cum` at every `kBlock` boundary, with 256/B+1 entries. The table recovers the cumulative frequency of a symbol by summing inside its block. `find(v, cum)` hands back the cumulative frequency it computed, so the decoder stops indexing an array.

In the portable code I rename the function to `block_sums` and sum each block in an inner loop. The final entry is `block_cum[256 / B]`, which equals `total`. The kernel table entry, ByteModel's call, the literal model's fill loop and the tests all move to the new name and field. Probably each kernel needs its own check that B matches its vector width, since AVX-512 assumes sixteen. A test should compare `cumulative(x)` and `find` against a plain scan. It should cover interval ends, tiny and huge frequencies, and values at or past `total`, where `find` should return 255 with the cumulative frequency at its start.